When a script that runs during the game's teardown fails, the shutdown goes wrong. This covers the game's DestroyGame and OnMissionDestroy, the mission's OnDestroy, and an object's or AI module's OnDestroy. The error escapes the game's destructor, and the remaining cleanup never runs. Such an error should be reported like any other script error and make the run exit with a failing status. The rest of the shutdown should still complete, without a sanitizer report. Separately, tearing down a mission with many actors should not cost time in the square of the actor count.

Today the game's destructor calls the mission's OnDestroy, the game script's OnMissionDestroy and later DestroyGame through ossel::CallScriptFunction, each guarded by a null check. Nothing catches what they throw. The same holds for the per-player cleanup, EmptyScriptArrays and TearDownMission, which runs every object's and class's OnDestroy. An exception leaving a destructor probably ends in std::terminate. Even without that, everything after the throw is skipped: the script cache, the projectile storage, clearing gGame, killing the teardown timers, resetting the game script and clearing the "game" global. That leaves a half-dismantled world and probably leak reports.

My plan is to mark the whole destructor as a teardown scope with a guard object, CScriptTeardown, whose depth counter answers InScriptTeardown. Each risky piece of work then goes through a helper that runs one step, notes a failing script error and lets the next step run. CallTeardownScript wraps a named script call the same way. I prefer many small steps over one try around the whole body. With one big try, the first failure would skip everything after it, which is exactly the problem. Per-step catching means every later step still gets its turn. For the players, only the controller, model, weapon, particles, sounds and squad work goes inside the step. ship->Release() stays outside so the reference is always dropped. The old null checks on missionScript and gameScript go away, so I still need to confirm that CallScriptFunction, or the helper, treats a null script as "not called" rather than failing.

Objects and AI modules need the same treatment. CGameClass::Release already set its refcount to zero, so when its OnDestroy throws it must still delete itself before passing the error on. Outside the teardown that error should keep propagating as before. CAIModule's destructor cannot pass an error on, so it catches and files a critical SOFT_CHECK naming the script file. Inside the game's teardown the helper has already noted the error as a shutdown error. The noted errors must make the process exit with a failing status after the full shutdown. I need to check that the part of the code keeping the exit status picks up what the helper notes.

While in TearDownMission I also want to fix its cost. Each actor's destruction removes itself from tickableActors, destroyableActors, deadActors, the neutral, ally and enemy lists and the projectile lists by searching each one. For a whole mission that is quadratic. Before destroying a batch, I take all its actors out of those plain, non-owning lists in one pass. I put them in a CPointerSet, clearing their tickable and destroyable flags, and then erase_if each list once. Clearing the flags should keep each actor's own destruction from searching the lists again. I should confirm the destructor honours those flags and that it has no other plain lists I missed. New actors created during a batch land in allActors again, and the while loop gathers them in the next round.

Edge cases: OnMissionDestroy also runs at every mission load, not only in the teardown. A script error there during play must not be swallowed, which is why the guard is scoped to the destructor and not global. Also, if an object's OnDestroy fails inside TearDownMission, the object has already noted its own error. The outer step only catches what other teardown scripts throw, so the error is not reported twice.

A program-level test should run the real executable with an update folder that replaces game.sc, harbour.sc or _boat.sc with a version whose teardown function divides by zero. There is one case each for DestroyGame, the second OnMissionDestroy, the mission's OnDestroy and a boat's OnDestroy. Each should show the error, reach the final REPORTS line, exit with status 1 and produce no sanitizer report.